Several of the D3D9 test helpers each hold their own copy of the code that reads the current render target back into memory as 0xAARRGGBB rows, top row first. The copies have already drifted: some check the device calls' results and some do not. I want one shared read-back that every render test uses, so fixes and checks are made in one place and the tests behave the same way.

Today RenderSupport::ReadBack gets render target 0 and reads its description. It makes a system-memory offscreen surface of the same size and format and copies the target into it with GetRenderTargetData. It then locks the copy read-only and walks each row by the locked pitch, so any padding is skipped, and appends desc.Width words per row. None of those HRESULTs are checked. The fixture copies do the same walk. Some wrap CreateOffscreenPlainSurface, GetRenderTargetData or LockRect in EXPECT_EQ, and some hand back the width and height as well. The fix is to make that walk a single helper in tests/support/ReadBack.h. It has two overloads, one with no arguments and one that reports the width and height. Each caller becomes a thin forwarder.

This file then only needs the new include, and ReadBack keeps its name and return shape, so the PNG writer and its other users are untouched. I keep RenderSupport::ReadBack rather than changing its callers, so the edit stays small. The point to verify is that the shared helper keeps the pitch-aware row copy and the top-first order. The existing pixel tests then show whether the output is unchanged. The shared version also probably carries the result checks, which this copy never had.